The main window's import host reaches directly into the order list's internals. It reads the courier filter combo's items through the filter bar, and to list every order it clears the condition, shows the page-turn arrows, closes and reopens the list recordset, and resets the page. Any change to the order list's layout breaks this host, and the other hosts have the same problem. The hosts should ask the order list for what they need and stop handling its widgets and recordset.

Right now MainImportHost::courierTemplates walks filterBar()->Combo_kdgs from index 1 to skip the leading "所有" entry and collects the item texts. listAllOrders does the whole reload by hand. It clears state().List_where and shows the frame's Picture_turnpage. It cancels any pending edit on List_rs, closes it, and reopens it with "select * from order_data order by id". Then it sets the page size to ListPage::PageSize and Page_now to 1. All of that belongs to the order list. The template, seller and form-load code is being moved the same way, so courier entries are set via setCourierFilterEntries and the page arrows via setPageArrowsVisible. This file should match.

I'll give OrderList a courierFilterNames() that returns the entries after "所有". I'll also give it an openAllOrders() that does the same sequence as today: clear the condition, show the arrows, close the recordset (cancelling an edit first), reopen ordered by id, set the page size and go to page 1. The exact order matters for the edge case where the recordset is mid-edit or not open. The delivery-note view switch that follows stays in the host, because it depends on the main window's viewTop. Once this is done, the FilterBar, ListPage, Recordset and QComboBox includes can go. A test should check that courierTemplates leaves out the "所有" entry, and that listAllOrders returns every order on page 1 even when an edit was pending.